The simulated NetWare network's header says what the simulator is, but not where it departs from, or fills gaps in, real NetWare behaviour. Someone writing tests against it cannot see where metadata lives, what defaults a hand-made entry gets, how a DOS-only volume treats names, or how faults on handle-closing calls behave. These choices should be stated once, at the top of the header, so tests rely on stated behaviour. The header's layout should also match the project's formatting style used elsewhere.

Today the file's opening comment only says that the network root holds network.toml and one folder per server and volume, that NetWare metadata lives in a separate store, and that it implements the NetWare client and the Windows file services over that directory. Every choice the simulator makes where NetWare leaves room is implicit in the implementation. I want one list of those choices in the header, because that is where anyone using SimNetwork looks first.

The choices I mean to write down are: the store's location and format (ROOT/.netsim/metadata.db, SQLite); default metadata for an entry found by hand (0x20 for files, nothing for directories, rights mask 0x00FF, name space 4 or 0 depending on long-name support, not compressed); upper-casing of lower-case 8.3 names and refusal of other names on DOS-only volumes (ERROR_INVALID_NAME, which NetWareCode already maps to INVALID_PATH); that an attached connection reaches no entries (0x8994); that search attributes and NWCreateDirectory's access mask are accepted but not acted on; that volume space is counted once and then kept up to date by the simulator's own changes; that CloseHandle and FindClose faults still release the handle; and that NWAllocTemporaryDirectoryHandle hands back the same handle for a directory already held. Each statement still needs checking against the implementation before I commit it, since the comment becomes the contract tests rely on.

Separately, the header does not follow the project's formatter settings: access specifiers sit flush left rather than indented by two, and trailing comments on the EntryMeta fields are not aligned. I am reformatting those here with no change in behaviour, in step with the same formatting pass elsewhere. Tests need not change for this, though each documented choice is worth a test if one does not exist yet.